The ZModem core exposes its working state as public, writable fields: the current state, the receiving/choosing flags, CRC mode, escape mode, the last byte sent, counters and positions. The link settings are loose members mixed in with them. Tests and callers write these directly, so they can put the core into states the protocol never reaches, and any internal rework breaks outside code. The core should own its state, offer it read-only, take its settings as one group from its owner, and reach every state only through the protocol. The tests must follow that and still check the same behaviour.

The core's fields are becoming private. Receiving, State, Outcome, TxPos and the rest turn into members such as receiving_, state_, outcome_ and txPos_, with read-only accessors. DoubleIac, ServerBinary, BlocksPerTick and the window and backlog values move into a TZModemSettings struct that the owner hands over through Configure. This test file still writes w.core.EscapeControls, LastSentByte, TxCrc32, RxCrc32, Receiving, State, Choosing, DoubleIac, ServerBinary and BlocksPerTick directly. It also reads BadHeaders, HeaderType, TxBuffer and the like as fields. None of that will compile any more.

I could add a setter for each field, or make the test a friend. Both keep the tests tied to the internals and still let them build states the protocol never produces, which is exactly what the rework is meant to stop. So each test should reach its starting point the way a real peer would. CRC-32 and ESCCTL are what the receiver announces in ZRINIT. Feeding TakeReceiverParameters a ReadyData value, with ESCCTL added where escaping is wanted, sets the sender up honestly. In the header test, ReadyData(0) stands for CRC-32 and 0 for CRC-16, so ReadyData probably sets CANFC32 by default; I'll check that helper. For the last byte sent, I send the '@' or 'x' through SendEscaped and discard it with Take(). Neither byte is a control byte, so the escaping under test sees the right predecessor and the output starts clean.

On the receiving side, the Receiver helper with StartData (optionally with CRC-32) should drive the core into kRxData through real headers. I assert that state before relying on it, so a broken helper shows up as a clear failure and not as odd results later. The sender tests that forced kTxHandshake now send a ZRINIT through SendHeaderTo and assert kTxHandshake. The file-information test no longer sets Choosing. Instead it hooks OnChooseFile to call FileChosen and lets StartUpload's ready header ask for the file.

There are a few edge cases. ServerBinary is now applied through Tune after StartData, so I need to confirm that a mid-transfer Configure takes effect for the next byte and resets nothing. For the repeated-ready test, I now rely on the first ZRINIT only moving the sender into the handshake without asking for a file. The test should pin that down with asks equal to 0 before the repeated readies come in. After them, exactly one ask should happen, Choosing() should read true, and a late second FileChosen should leave kTxFileOffered alone.

The other test files that poke the same fields change in the same way. The subpacket test, for example, drops its hand-opened RxFile for the Receiver helper and its Path(). The Wire helper needs a Tune that copies the settings, lets a lambda edit them and hands them back through Configure. That probably belongs in the shared test support, and I'll check it is there.

The expectations themselves stay put: the same escaped bytes, the header type, position and format after decoding, one bad header for the upper-case hex frame, and one bad subpacket with RxPos at 0 for the overlong subpacket, followed by kRxWaitData and a ZRPOS. Five cancels still end in kRxDone with PeerCancelled, and each upload timer tick still makes one send. Only the way these values are read changes, to the accessor calls, so any failure now points at the core and not at a faked setup.